Several places in the code decode little-endian integers and fixed-width text from byte buffers by hand. These include the MDLX model stream, the PE image reader and a helper in the model loader. Each one repeats its own shifts, memcpy and strnlen. The decoding should live in one shared place so these copies cannot drift apart. The MDLX stream's bounds-checked behaviour must stay exactly as it is now.

At present MdlxStream keeps a raw pointer, a size and a position. It hand-assembles U16 and U32 from bytes, gets F32 by memcpy of a U32, and builds FixedText with strnlen. Every read goes through Require first, which throws ERangeError when there are not enough bytes left. PeImage has its own copies of the same shifting code, and so does LeU32 in the model loader. I want one byte reader in platform/ByteIO.h, and each of these sites should use it. Changing the formula in one place would leave the other copies behind. In MdlxStream I replace the three members with a ByteReader r_. Pos, Size and Remaining just forward to it, and the scalar reads become inline: Require, then the reader call. Seek still compares against Size() and throws before it moves the reader. Tag and Bytes keep reading through the reader's data() and pos() and then skip.

The reader probably has a failed state for short reads. Since Require always runs first, MdlxStream never gets into that state, and I say so in a comment next to r_. I keep Require rather than trusting the reader's own failure handling, because callers depend on the exception. The tests should pin down several things. Reads of U16, U32 and F32 are little-endian. FixedText stops at the first zero byte. Reading one byte past the end, or seeking past Size, still throws ERangeError and leaves the position unchanged. Seeking to exactly Size is allowed.